The puzzle editor's drawing window carries its own copy of the code that every pixel window needs. It fixes its size, paints changed areas of its back buffer to the screen, keeps its own list of requested repaint areas for tests, and reads mouse positions straight from widget coordinates. This duplicates the shared pixel-view behaviour, and the editor can drift from the other windows in painting and mouse mapping. The editor should rely on that shared behaviour, with no change in what it draws or how it responds to clicks and strokes.

Today EditorWindow derives from QWidget directly. The constructor calls setFixedSize(600, 400) and sets WA_OpaquePaintEvent. Show() turns a PixelRect into a QRect, records it in requestedRects and calls update(). paintEvent clears that list and copies each rectangle of the event region from backBuffer.Image() using the Source composition mode. The mouse handlers use a local PointOf helper that takes the event position as picture coordinates one-to-one. All of this is generic pixel-window plumbing, not editor logic.

I'll derive from PixelView instead and only supply Picture(), which returns backBuffer.Image(). Every Show() call becomes RepaintRect: the counter, the stroke interior and the element box. The bare update() in OpenPuzzle becomes RepaintAll(). The mouse handlers use PictureOf(event). I drop PointOf, Show, paintEvent, the size and opaque-paint setup, and the requestedRects member with its RequestedRects and ForgetRepaints accessors. The name PictureOf suggests the base maps widget positions into picture coordinates, which PointOf never did, so hit tests on the canvas and element boxes should go through that mapping. I still need to confirm that PixelView fixes or derives the 600 x 400 size, paints opaquely, and records requested rectangles the same way. setMouseTracking(true) stays in the constructor.

Tests that call RequestedRects or ForgetRepaints on the editor need to move to whatever PixelView offers for this, which still needs a look. A test should pin down three things. A stroke requests both its cell interior and the counter rectangle. Toggling an element requests its box. OpenPuzzle requests the whole window. Mouse presses at known picture positions should still fill, erase and select as before.